The H8Q wall panel's two partner-amplifier panes are incomplete. The OVK gain-change editor has "+" and "-" buttons for targets, and the OVK source-select editor has "+" and "-" for states and for state targets. None of these panes show the list the buttons act on. So a user can add or remove targets and states without seeing them or choosing which row to remove. Each pane should show its targets or its states, and the state targets should follow the chosen state. The selection should stay valid when the pane's data shrinks.

Today Build creates the gain-change and source-select editors from buttons, a colour button, a step combo and the usual offset, percent and subzone fields. There is no list control in either one. GetGroup returns those controls for Group::OVKGain and Group::OVKSource, and it runs std::erase over nullptr to drop any control that was never built. Layout only works because LayoutEditors marks out a 150 by 75 rectangle under the colour button where the state list would go. The state "+" and "-" are centred against that rectangle. The refresh functions for these editors only clamp the page list's scroll, so nothing shows the pane's targets or states.

I want three list controls. A gain-info list sits at H8Q_PARAM_OVK_GAIN_TARGETS. A state list sits at H8Q_PARAM_SELECTED_OVK_STATE. A source-data list sits at H8Q_PARAM_OVK_STATE_TARGETS. I build each one the way the other panel lists are built: take a CParamAddress from at(), pass it to AddControl, and wrap the result in accented() with kH8QPanes so it only appears on those panes. The gain and state-target lists start at ScaleDpi(300) by ScaleDpi(250), and the state list at ScaleDpi(150) by ScaleDpi(75). Layout then places the gain and target lists from the list top down to the bottom-right corner. The state list goes under the colour button. The state "+" and "-" centre on the real state list's rectangle instead of the reserved one.

Each list holds a copy of the selected pane's data, not a pointer into it. When a pane is selected, its gain targets or states are copied in, and both the state list and the target list get the same states vector. When no pane of that kind is selected, they get empty vectors. A live pointer would dangle when the pane's vectors reallocate or the pane goes away. Copying on every refresh fits how the other editors already work. PushEditorRows also has to send each list's selected row, so the "-" buttons and the "add target to selected state" action act on the row the user picked.

The tricky case is a selected state row past the end after the pane loses states. I need the state list to clamp its scroll and selection, which sends an out-of-range selection back to the first row. Once all controls always exist, the std::erase of nullptr in GetGroup is no longer needed and can go. I still need to check that nothing else calls GetGroup before Build. The header needs forward declarations, members and accessors for the three lists, and each file that uses them needs the includes.

Tests should pin down the golden rectangles of the three new lists at both DPI scales. They should also check that the panel holds copies of the pane's data. Adding two gain targets should put them in the list. Removing the clicked row should leave one row in the list and one in the pane. With four states and row 3 selected, adding a target should add it to states[3] and to the target list. Cutting the pane to two states and calling UpdateFromDevice should move the state selection to row 0.